The mapping-tab controls class exposes its monitor listing publicly although it is only an internal helper, and the count of a rectangle's four words (top, left, bottom, right) is written out by hand in several places. The public surface should shrink and that count should be stated once.

Today `Monitors()` is a static member declared above the `private:` label in `CMappingTabControls`, next to the public handlers like `SendDraggedArea`. Moving it below the label makes it private with no change in behaviour. Before that, I still need to check the whole project for callers outside the class, since any of them would stop compiling. I also add `<string>` to the header's includes so it does not depend on something else bringing it in. I assume the header uses `std::string` somewhere, but that is worth confirming. The include does no harm either way.

In the source, `Fields` sizes its vector with a literal 4. `SendRect`, `ShowRect` and `SendDraggedArea` each declare `std::int32_t words[4]`. One named constant next to the other constants, with a comment giving the word order, ties these together so they cannot drift apart. I choose a constant over deriving the size from `Fields().size()` because the arrays need a compile-time bound. The bounds check in `Fields` already compares against `fields.size()`, so it follows the constant automatically. Behaviour does not change, so a test only needs to confirm that `Fields` still returns four slots filled from record values 1 through 4, and that a dragged area still sends top, left, bottom, right in that order.